Every redraw of the profile chart repaints the background fill and the whole percent grid, lines and labels, even though these almost never change between frames. Only the bars and the title move. This makes redraws slower than they need to be. The chart should redraw faster by reusing the backdrop whenever nothing it depends on has changed. The picture must stay exactly the same, and any change to size, colours, grid settings or label bands must still show up at once.

Today `CProfileChart::Redraw` fills the surface with the background colour on every pass. When the grid is visible it then calls `CChartGrid::Draw`, which draws the minor and major lines and then the percent labels through the shared `CTextStamps`, using a font cached in the grid and the colour `kLabelColor`. I want to render the background and grid once, keep a copy of the resulting image, and on later redraws copy those bytes back into `m_surface`. The copy is only valid if it is the grid's own finished pixels. So the grid should paint its labels directly with the painter: save its state, set `CBarPlot::LabelFont()` and a black pen, then restore it. It should not go through the text-stamp helper, which the bars and the title still use. Because the grid is now drawn only when something changes, a separate stamp cache for its few labels gains little. With this, `CChartGrid` no longer needs `m_labelFont` or the `CTextStamps` parameter, and the comment on `kLabelColor` should stop claiming it belongs to the grid.

The cache key has to hold everything the backdrop reads. That is the surface size, the background colour, grid visibility, the top and bottom edges (which depend on the value and time label settings), the rows, columns and spacing, and the line colour. The bottom stays height minus 33 with time labels and minus 23 without, the same as the present 10·tl+23. The raw memcpy assumes the cached copy has the same format and byte count as the surface. Size is in the key, but I still need to check that `RecreateSurface` always produces the same format.

While I am working on redraw speed, `DrawBar` can fill only the outline strips around the gradient columns instead of the whole rectangle first.

A test should check that output is pixel-identical to an uncached render. It should also check that a resize, a grid toggle, a rows change or a label-band toggle refreshes the backdrop.